Typing a condition into a grid column's filter cell is interrupted today. Each half-typed condition brings up a message box, for example a date begun as "05.03", a lone ">" or an unclosed quote, and typing stops until the box is dismissed. The filter row should instead mark the offending cell in place, showing the reason as its tooltip and in the status bar. The previous condition should stay in force until the text makes sense. A value picked from a column's drop-down should also apply as that exact value, not be re-read as typed text.

At present the header has one channel out. It emits filterChanged(column, text) when typing settles after the debounce, and it emits the same signal when a drop-down entry is activated, carrying filterText(column). The window therefore parses a picked value as though it were typed. A value that looks like an expression, such as one beginning with a comparison sign or a quote, or a date in the display format, may then misparse or be refused. setValues takes only a QStringList, so the combo holds display strings and nothing else. Refusals reach the user through a message box, which is what cuts into typing.

I plan to keep the header free of SQL. Parsing in the header is the obvious shortcut, but it would move query knowledge into a widget whose comment says it knows nothing of SQL. Instead I add a second signal, valuePicked(column, QVariant). setValues gains an optional list of values stored as item data, and an invalid item data falls back to the item text. The window decides whether text is usable and calls setCellError to set or clear the mark. I keep the errors in a QMap so that firstError gives the lowest column's error for the status bar, and the mark uses its own stylesheet so it shows under any skin. generateFilters must clear the map along with the editors. clearValues keeps calling setValues with no texts, and that still works under the default argument.

The window needs an applyFilterValue slot for picked values, and it must route refusals to setCellError rather than a box. A test should cover several half-typed texts, including "lots". For each it should check that no box is shown, that the cell carries an error matching its tooltip, that the status bar shows firstError, and that the record count is unchanged. Once the text is corrected, the error should clear and the status bar should empty.